The calendar list and the exercise picker show an exercise's count and amount but leave out its weight. A training that carries a weight, such as an imported squat done at 85 kg, looks the same as one done without any. The weight should appear next to the numbers, in kilograms, wherever an exercise entry is summarised. Then the user can see what was lifted without opening the entry.

Right now the calendar rows show a day's exercise as the name, a line with count and amount ("2 - 5"), and then the sets. The exercise combo shows entries like "Row: 1 - 10 | ". The weight field that the storage layer now reads, writes and exports (the CSV "Weight" column, the fifth exercise field) never reaches these summaries. This is true even though an imported "Row|1|10||20" carries 20. The fix belongs in the one place that formats count and amount for display. That way the calendar and the combo both pick it up, and I don't patch each view separately. The format is ", N kg" after the amount, and entries without a weight stay as they are.

In the import page tests I update the expected strings. The calendar row after importing the squat day becomes "2 - 5, 85 kg". I still need to confirm where 85 comes from, probably the heaviest set or the day's recorded weight. The combo item for the imported Row becomes "Row: 1 - 10, 20 kg | ". Tests elsewhere still need to show that weight-less exercises keep their old text. Decimal weights probably need a look too.